Today a file that is turned away is known only by its errno and a piece of log text. A busy file that earlier unanswered calls are holding up cannot be told apart from any other EBUSY except by comparing strings. Folder listing and path checks should report why a file was refused as a distinct cause. Callers could then decide, for example, whether to try again later, without parsing messages.

In list_folder, a folder whose file system already has calls hanging is refused by setting got.error to EBUSY, with nothing to say why. A failure from locate_path passes on only located.error. On the exception path, the errinfo_errno is returned and any cause is dropped. unusable_path_reason returns a fixed not_utf8_name_reason string. open_regular_file and the tests show the wider move: refusals become an enumerated file_refusal, log_words gives their text, errno_of gives their errno, and refusal_of reads one back out of an exception.

I will add an optional file_refusal* out-parameter to list_folder and carry a refusal field inside the listing result. The located path's refusal gets copied in. The "earlier calls wait" case becomes file_refusal::earlier_calls_wait, with the errno taken from errno_of rather than a hard-coded EBUSY, so code and cause cannot drift apart. In the catch block I fill the refusal from refusal_of(std::current_exception()). An EBUSY of some other cause then comes back as none and is not taken for a refusal. The pointer is written only when it is non-null, and existing callers probably pass nothing. The declaration in the header needs the new parameter, probably with a default of nullptr; that still needs a look. For the non-UTF-8 name I use log_words(file_refusal::name_not_utf8) instead of the old constant. Tests should pin down that a refused listing reports earlier_calls_wait together with its errno, that a plain EBUSY failure gives none, and that the log text of each refusal matches what was returned before.